Every redraw of the scheme sheet repaints the whole sheet from the element tables, even when only a few cells have changed since the last redraw. On large schemes this makes editing slow. The redraw should repaint only the areas the changes touched. The picture and the recorded line midpoints must come out the same as after a full redraw.

Today Document::redraw repaints everything from the tables and finds the midpoints it rewrote by comparing the lines table before and after. Each of those becomes a recorded change. I want the document to own an incremental scene from the area-redraw code. Every change passed to record is noted there, and redraw asks it first. If it reports Drawn, I write back the midpoints it returns, computing each as the halved sum of the ends in a wide Coord so the sum cannot overflow, and record them. Otherwise the old path, now called fullRedraw, runs, and on Rebuild the scene rebuilds its items from the tables.

Midpoint writes that the redraw makes itself must not be noted again, or each redraw would schedule the next one. So they go through a separate recordRedrawn. drawLine paints over the picture, so it touches that row. Locking, resizing the sheet, clearing tables and adopting tables change everything at once, so they invalidate the scene. If fullRedraw throws, the scene is invalidated as well. A test should check that an incremental redraw after an edit gives the same pixels and midpoint records as a full redraw.